The CLI's help text repeats numbers that are defined elsewhere. The `--timeout` help hard-codes a 3000 ms default and a 1100 ms poll period, `monitor` repeats the 1100 ms, and `defaults` spells out every default value ("25 dBm, 1000 msec, …, antipassback on with 60 sec"). If the session timing or the parameter table changes, `--help` will quietly describe the wrong behaviour.

The help should always state the timeout default, the poll period and the "Set Defaults" values that the program actually uses. Today's wording and values should stay as they are.

Today `AddPortOptions` builds the `--timeout` description from a literal that says "default 3000" and "every 1100 ms". The `monitor` subcommand says "Poll every 1100 ms" in its own literal. The `defaults` subcommand lists "25 dBm, 1000 msec, 80 usec, 1600 usec, 2 sec, antipassback on with 60 sec" verbatim. None of these numbers comes from the code that polls or writes. `AddSetOptions` already reads each option's label, range and unit from a table, but through `RangeOf` on a `Parameter`. The parameter data is now being gathered into `ParameterDescription` rows in `kParameterDescriptions`, which the simulator options and the text/JSON output are moving onto.

The fix is to take every number from its source. The timeout default and the poll period come from `kDefaultTimeout` and `kPollPeriod`, which is why I include `reader_session.h`. I print them with `std::to_string(... .count())`, so they are probably millisecond durations; the help says "ms", and I should confirm that unit. `AddSetOptions` switches to `Describe(kWrittenParameters[index])` so it reads the same row type as everything else.

For the `defaults` sentence I walk `kParameterDescriptions` in table order. Each written row adds "value unit, ". Then comes "antipassback on". Each row that is not written adds " with value unit". This copies the ordering rule that `ForEachField` uses in the text output, with the flag placed after the written parameters. I could have put a fixed string next to the table instead, but that just moves the duplication.

One edge case: the sentence only reads well while there is exactly one non-written row, the antipassback period. A second one would produce "with X with Y". That is acceptable for now, but the comment that shows the expected output does not mention it. The values go through `std::to_string` on `defaultValue`, which prints them exactly as stored, and the unit goes through `EncodeUtf8`. The result should therefore match the old literal, provided the table's defaults and units equal what the old literal listed. That needs checking against the table. CLI11 takes the descriptions as `std::string`, so the concatenations are fine.

A test should compare the `--help` output of `defaults`, `monitor` and of a command that has `--timeout` with the old wording. That pins both the phrasing and the current values, and confirms that the sentence order, commas and "with" come out the same. The silent-reader test moves the same way, with its own 1100 ms assumption replaced by `kTimeout / kEffectivePollPeriod + 1`. I should also check that nothing else in this file still spells out 1100 or 3000.